The Results window opens slowly for anyone with a long history. For every kept attempt it builds a complete row in the attempts list, with date, quiz, mode, score, percent and duration, before the window appears. Years of quizzes make that a noticeable pause, every time the window is shown or refreshed. The list should show the same rows, with the same text and right-aligned number columns, but the cost of opening and refreshing should no longer grow with every attempt ever taken. The chart and topic table should look and behave as they do today.

Today `ResultsWindow::refresh` reads every `AttemptSummary` for the bank and walks them once. Each pass adds a chart point and also builds a `QTreeWidgetItem` with six formatted strings: the localised short date of `ended`, the quiz name, "Exam" or "Practice", right/asked, the percent, and a m:ss duration from `duration_text`. It then aligns columns 3 to 5 right through `align_numbers` and appends the row. The whole list is cleared and refilled each time. `fit_columns` already limits resizing to a precision of 100 rows because measuring every row was slow. That comment shows the list size is a known problem, and the item-per-row build that comes before it is the cost still left.

The cause is that a `QTreeWidget` owns an item, and all that item's formatted text, for every attempt, whether or not it is ever scrolled into view. Making each item cheaper would still leave the cost proportional to history. I would rather hand the attempts vector to a model and let the view ask only for the cells it paints. So the attempts list becomes a `QTreeView` backed by an `AttemptsModel` owned by the window, set once in the constructor. Refresh then moves the vector into it with `set_attempts`. That is why the local `attempts` can no longer be const: the chart points are taken from it first, then it is moved. The topics table stays a `QTreeWidget`. It has one row per topic, so it is small, and converting it gains nothing.

The formatting has to move with the rows. The date in the current locale, the mode text, the right/asked pair, the percent and the duration clamped at zero all belong in the model's `data`. So does right alignment for the score, percent and duration cells. The header labels and their alignment belong there too, because the `.ui` header item that `align_numbers` used to touch for the attempts list goes away. That frees `duration_text` and the `QLocale` include from this file. `align_numbers` then serves only the topics table, so it can simply cover its columns 1 to 4 and drop the pair-of-bounds parameter and constants. `fit_columns` should take a `QTreeView` and count columns through `view.model()`, so it works for both widgets. `show_nothing_kept` clears the list by giving the model an empty vector instead of calling `clear()`.

Elsewhere, the `.ui` form has to declare `attempts` as a `QTreeView` and lose its fixed header items. The model needs to live in the build. The topic side is also being made cheaper. `select_topic_results` will read running per-topic totals plus only the latest attempts' topic rows instead of every attempt's. `topic_trends` will take that `TopicResults`, so the call here keeps compiling unchanged, though its meaning shifts.

Edge cases: an empty history has to give an empty model with headers still labelled. A refresh that shrinks or grows the list must reset the model properly so the view does not keep stale rows. An attempt whose `ended` precedes `started` must still show 0:00. Sorting, if the view enables it, probably needs a look, since it used to work off item text.

A test should build the model from a few summaries and check the row count, each column's display text for both an exam and a practice attempt, the duration clamping, and that the number columns report right alignment in both cells and header. It should also check that an empty vector leaves zero rows. The topic-trend tests for totals without recent rows belong to the store change, not here.